Opening a diagram through File > Open is about to be made faster, and nothing today shows whether the canvas still looks the same afterwards. The existing canvas screen tests check that the screen matches the back buffer and that everything gets repainted, but not that the pixels are the ones the program has always drawn. I want a regression check: open a small file with a couple of shapes, a connecting line and a label, and compare what ends up on screen, pixel for pixel, against a picture recorded from the program before the speed-up.

The canvas screen tests already give me what I need to capture a frame. I can place the window, clear the surface to the kStale colour, wait with Eventually until the buffer no longer contains it, and use ScreenShowsBuffer to confirm the screen matches the buffer. Screen() returns one long per pixel, packed as RGB. What is missing is any check on the content itself. A faster open path could drop the label, draw the line differently, or shift a shape, and every current assertion would still pass as long as everything gets repainted and the screen matches the buffer.

I'll build the file with the same RecordLines/RecordBytes helpers the other tests use. It has a rounded rectangle labelled "first", an ellipse, and a third record that connects the two. I'll write it with WriteFileBytes and open it through m_docManager->CreateDocument in silent mode, so the test goes through the real File > Open route. Comparing against a stored reference image is the only way to pin down "looks the same as before". Checking a few sampled pixels would be brittle and still miss whole classes of difference. Stored hashes would be opaque when they fail. A PNG under PLOTIRA_FIXTURES/screens can be opened and looked at when the test breaks.

To compare, I turn the screen vector into a wxImage by setting each pixel's RGB from the packed long, then load the fixture as PNG. The PNG handler may not be registered in the test app, so I add wxPNGHandler only if FindHandler can't find one, which avoids registering it twice. That needs wx/imagpng.h. I also include the DiaText reader header, probably for the record types or palette constants the file construction uses; that still needs a check. Before comparing I assert that the screen has exactly width times height pixels, that the recorded image loaded, and that both images are the same size. That way a change in window size fails with a clear message instead of reading past the end of a buffer.

The comparison is std::equal over the 3·w·h bytes of RGB data. It is exact, with no tolerance, because the point is to freeze the picture. If the canvas size ever depends on the platform, the size assertion will fail clearly, and the fixture will need to be recorded again.